Our secondary windows and the main window's model are loosely wired. A change reaches the screen only if the code remembers to send a change notice by hand, so a missing notice leaves a stale view and an extra one repaints twice. There is also no single place where a user event from any view becomes one undoable step. Every window gets a whole host interface even when it only needs the platform, the font name or a way to open or close another window. The window list is kept by hand, and a missing entry shows up only as an abort at run time. Windows also have no title of their own for the title bar or a screen reader, and nothing can make the views catch up just before a printer dialog waits. I want every event to pass through one entry point, one repaint per action, a narrow shared view of the main window for every window, a window list that the compiler checks, and window titles.

Today `MainWindow` holds twelve window models. Each is built from `hosts` through a single host reference. `secondaryWindows` is a hand-written `std::array<WindowModel*, 12>`, and `window(id)` walks it to match `id()`, calling `std::abort()` if nothing matches. Change reporting is manual. `startUp`, `shutDown`, `openWindow`, `closeWindow` and handlers such as `onLabel18Click` each call `notifyChanged()` at the end, and some of them also open an `Action`. The `Action` class already groups nested work into one history step and one `changed` call at the outermost end. The explicit `notifyChanged()` calls duplicate that, or replace it where nobody opened an action.

I'll make the action the only route. A public `handle(event)` becomes the door that every view sends user events through. It runs the event inside one `Action`, so the history gets one step and `changed` fires once. `notifyChanged` goes away. Model entry points that can also be called from outside the door (start-up, shut-down, opening and closing a window) each open their own `Action`. Because actions nest, a call from inside `handle` still ends as a single step. In `closeWindow` I open the action only after the early return for an already-closed window, so a no-op produces no repaint. `shutDown` keeps its `closed_` guard ahead of its action. One thing still needs a look: `startUp` now ends in an action, and I must check whether that records a history step before `startHistory` runs, or whether the history ignores it. For long waits in the middle of an action, such as a printer dialog or drawing a sheet, I add a `showNow` callback so the views can show the model as it stands. That keeps the single repaint at the end as the rule.

For the window list I could keep the search and just add entries, but an omission would still be found only at run time. Instead I add a `Count` sentinel to `WindowId`, derive `kWindowCount` from it, and build the array with a variadic `windowTable` helper. Assigning its result to `std::array<WindowModel*, kWindowCount>` fails to compile when a window is missing or extra. `window(id)` then becomes a plain index through `windowIndex`. The compiler only checks the count, not the order, so the listing order must match the enum order, and a test has to pin that down.

The windows get a `WindowContext` passed to the `WindowModel` base and reached through `context()`. It covers the platform, the font name, and opening and closing windows. A window that writes the workbook or the main window's state also keeps its specific host. Both arguments are `hosts`, so `MainWindowHosts` must implement the context. The windows that change are tracing colour, company, kana, manuscript, text flow, password and test builder. The rest probably need only the context now. `ManuscriptWindow` moves its `platform()`, `statusFontName()` and `closeWindow` calls onto the context, and `PasswordWindow` opens its follow-up window through the context. A pure virtual `title()` forces every window to state its caption. Each subclass and each host interface that drops those members needs updating, along with the view factory.

The view layer must route its events through `handle` and repaint only from `changed`. That part is outside this header and needs checking view by view.

Tests should cover several things. For every `WindowId` below `Count`, `window(id).id()` must equal `id`, which catches a wrong order. One `handle` call that changes several things must fire `changed` exactly once and add one history step. Nested actions must still fire once. Calling `openWindow` outside `handle` must fire `changed` once, and closing an already-closed window must fire nothing. `shutDown` must close every window and tell the views once.